The analysis code names things inconsistently. Some functions and state fields use a leading capital, such as the outlier count, the split flock count and percent, the sort and statistics routines, and the number reader. Others nearby, like searchOutliers, askToRemoveOutliers and flockRows, use a leading lower-case letter. This mix makes the code harder to read and search, and it makes new code guess which style to follow. Function and member names across the analysis tab, and in the workspace and model code it touches, should follow one lower-camel-case style. Behaviour must not change.

Right now this file, which holds the outlier search and removal, mixes two styles. Its own helpers, like searchOutliers, askToRemoveOutliers, countOutliers and flockRows, start lower-case. The AnalysisState fields it reads and writes (OutlierCount, SplitFlockCount, SplitPercent, SplitCounted) start with a capital, and so do the routines it calls, BubbleSort, SplitStatistics and ReadNumber. Even its own public entry point is RemoveOutliers, while outlierFlocks and analysisGridScroll sit in the same struct in lower-case. There is no reason in the code for the split. It is simply inconsistency that has built up.

I want a mechanical rename to lower camel case: outlierCount, splitFlockCount, splitPercent, splitCounted, removeOutliers, bubbleSort, splitStatistics and readNumber. I could add aliases or keep the old names as wrappers to make the step smaller. That would leave both spellings alive and defeat the point. A plain rename is also easy to check. The compiler rejects any site I miss, because the old identifiers stop existing.

The rename reaches well past this file. The declarations of the AnalysisState fields and of RemoveOutliers, BubbleSort, SplitStatistics and ReadNumber must change in their headers. Every caller must follow: the sort code (FirstDataRow, FirstSortDone, FirstSortColumn, PreviousSortColumn, Categories) and the t-value code that reads Categories and FirstSortColumn. The workspace fields FlockData, NutrientIdSet, FlockIdSet and FlockCol also change, along with diets.DietTable, CostQuestionAsked, CostCalcOK, GrowFlock and RunStop::AtWeight. Comments that name these identifiers, such as the ones mentioning FlockData, SplitPercent and DietData, should use the new spellings so a text search finds them. Constants like WeightingColumn, FirstFlockRow and ScrollRowsAboveEnd keep their upper-camel style, because that style is for constants and is already consistent. Anything reading state by name outside C++, such as saved settings or scripts, probably needs a look, though I expect these are in-memory names only.

The logic must stay identical. removeOutliers still clamps n to the smaller of outlierCount and flockRows(grid). When n is positive it shrinks outlierFlocks, lowers splitFlockCount without going below zero, marks the split as counted, trims the rows, re-sorts by feed conversion, and reloads the statistics and correlations. Otherwise it clears the highlights on the trailing rows and resets the count. askToRemoveOutliers still rounds the typed answer half-even and clamps it to the flock rows. It also still returns early, leaving the highlights, when outlierRemovalProblem objects. I am only changing spellings, so any difference in control flow would mean a slip.

For testing, the existing analysis tests should pass with only identifier updates. I would still pin a few behaviours. Removing fewer outliers than found should leave the remainder highlighted and the count reduced. Removing none should clear the backgrounds and zero the count. The first sort after a removal should follow splitFlockCount rather than the flock grid's row count.